Two places compare secret texts the same careful way: the shell access guard's launch token and the loopback server's one-time codes. Each spells out its own length check and byte comparison. That logic should live once, so both stay in step and any fix lands in one spot.

Right now `ShellAccessGuard::token_matches` first refuses an empty token. It then requires the candidate to have the token's size and runs `CRYPTO_memcmp` over the bytes. `spend_one_time_code` repeats the same size check and `CRYPTO_memcmp` call inside its `find_if` lambda. Because of that, the server file has to include the OpenSSL crypto header itself. I'll lift the comparison into one free function in the shell namespace, declared in the header. Its comment carries the note that a secret's length is no secret but its digits are, and both call sites use it. The size equality must come first, so the byte comparison runs over the secret's length only when the lengths already match. The server file can then drop its OpenSSL include.

The non-empty check stays in `token_matches` rather than moving into the shared function. An unset token must never match an empty candidate. The one-time codes don't need that check, since issued codes are never empty. Tests should pin down that equal texts match. Unequal lengths and a single differing digit at the same length should not match. An empty guard token should reject everything, including an empty candidate. A code should still be spendable only once.